The full-screen startup form should not be closable by the user. Today, taking away its close control relies on a platform-specific routine. The close button should disappear wherever the window manager allows it, and any close request that still arrives should be refused. That way the form is never shut down unexpectedly.

In Form_Load, after setting up the frame border sizes, the startup form calls Non_dependant::Remove_Close_Menu(this). That is the only reason this file includes shell/Non_dependant_windows.h. The routine is tied to one platform's notion of a system menu. Also, a window manager can ignore a request to drop the close button, and nothing here handles the close event that can still come through. Hiding the button alone is not enough. I want the shared close-button helper in results/modCloseBtn.h. I will call modCloseBtn::Remove_Close_Item(this, 0). It strips the close item from the frame where the window manager honours that. It also turns away any close request that still comes in. I still need to check exactly what the second argument of 0 means for that helper. Then I will drop the Windows-specific include and add a comment explaining the two layers.

This form is also affected by SetFormFullScreen, which toggles Qt::FramelessWindowHint. That toggle now goes through a shared Non_dependant::Set_Frameless helper rather than flipping the flag and re-showing inline. Changing window flags probably rebuilds the native window, so I need to confirm that the refusal of close requests survives a frame toggle, not just the button removal. A test should show that a close request sent to the form does not close it. It should still do so after the form goes frameless and back. The existing startup steps, such as the custom-crop ini read, should keep running as before.